In the payroll fund form, a year typed outside the allowed range now stops the user with a message and pulls the focus back. That happens on Enter, on leaving the box and on OK. Data entry should not be interrupted this way. An out-of-range year should be corrected to the nearest allowed year, and the user should move on.

Right now the year box keeps an out-of-range number exactly as typed, because its fixup does nothing and the correction mode is CorrectToPreviousValue. YearAccepted then checks the number against FondYearMin..FondYearMax and shows "Год должен быть от %1 до %2". It puts the focus back on the box and selects the text. Enter, a queued check on FocusOut and NOkClick all call it, and m_refusing guards against the message box itself causing a focus-out. That is a lot of machinery, and it exists only to refuse the value.

I'll make the box do the correcting. Its fixup will clamp a parsed number to minimum()..maximum(), and the correction mode will become CorrectToNearestValue. Enter and OK then just call interpretText, and the FocusOut branch, YearAccepted and m_refusing all go. I'll also update the header comment, since it promises a refusal.

A test should check that 1999 becomes 2000 and 2101 becomes 2100. It should also check that an in-range year is kept, and that OK stores the clamped year in FundYear. The percentage handling stays as it is.